Two statements in the puzzle-format reader run past the project's line-length limit: the format-sniffing check in puzzleFormatOf and the label assignment in readLichessCsv. They should be wrapped to fit, with no change in behaviour, so the file matches the formatter style the other import sources are being brought into line with.

In puzzleFormatOf, one over-long condition decides whether text is Lichess CSV. It is true if the text starts with "PuzzleId," or if its first line has at least two commas. In readLichessCsv, one over-long line sets p.label. It uses the trimmed first field, or "line N" when that field is empty. Both are simply too wide for the column limit the formatter enforces. Other import files get the same kind of rewrap, so this is probably one formatter pass over the whole import code. I break the condition after the || operator. I break the label line after the assignment, with the ternary kept whole on the next line, which is how the formatter would lay it out. I leave the logic alone. I do not split the ternary into an if/else or hoist the trimmed field into a local, because that would stop being a pure reformat.

Nothing else has to change. The edge cases, such as a header row starting "PuzzleId," or an empty PuzzleId falling back to the line number, behave exactly as before. The new reader tests cover PGN, EPD and CSV parsing, and they should pass unchanged. A rerun of the formatter should report this file as clean.